Several tests of the message queue, timers and window check one logical fact with a run of separate assertions. These are the key message the window procedure received, the text and caption of a recorded message box, and the state after PLAT_Init resets a run. When one of these breaks, the failure output is split across several lines and the whole record is never shown in one place, which makes it hard to read. I want each such fact checked as one expectation, so a failure shows the full expected and actual record side by side. The behaviour under test must stay exactly the same.

In TheWindowsProcedureSeesItsLifeAndNothingAfterIt, the key message recorded in seen[1] is checked field by field: msg, w and l each get their own EXPECT_EQ, and WM_CLOSE and WM_DESTROY in seen[2] and seen[3] get two more. The message box test compares text and caption separately. The reset test makes three independent checks: the queue drains empty, no boxes are recorded, and the tick count is zero. These all describe one record or one state, and splitting them scatters the diagnostics.

For the key message I'll compare a std::make_tuple of WM_KEYDOWN, VK_ESCAPE and 5 against a tuple of the three recorded fields, and I'll compare the close/destroy order as a std::make_pair. The element types need not match for the tuples to compare, since std::tuple compares element by element across types. The old check compared a plain int 5 against l, and the literal now gets a cast to LPARAM, msg a cast to UINT and w a cast to WPARAM. I have to include <tuple>. The ASSERT_EQ on seen.size() stays ahead of these checks so that indexing is still guarded.

For the message box I'll join text and caption with "|" and compare the result against one expected string. That relies on text being a std::string so that + works, which I believe it is but should confirm. The separator keeps a shift between the two fields visible, and neither expected string contains a pipe, so it can't hide anything here. I considered a pair for this as well. The joined string reads more plainly in the failure output and keeps the non-ASCII text intact.

The reset checks become one EXPECT_TRUE joined by &&. The trade-off is that a failure no longer says which part went wrong. I accept that, because the three parts together mean "PLAT_Init starts an empty run", and any of them failing sends you to the same place. The surrounding assertions stay as they are: PostMessageA and SendMessageA after destruction, and MakeWindow succeeding again. The tests should still pin down exactly the same values: the escape key with lParam 5, close before destroy, the exact box strings, and a fully empty state after init.